The quarantine list test checks a row's date only against another row built the same way, so it passes whatever the date text looks like. The test should pin the date column to the application's standard date/time text, so the format cannot drift unnoticed.

Right now the test builds a row for "/opt/sub dir/evil.exe" and compares its date with the date of a second row made by scanner::MakeQuarantineRow("/x", when). That only shows the date does not depend on the path. An empty string, a wrong format or the wrong locale would all pass, because both sides come from the same function. The check needs an independent expected value. The project's shared date/time formatting in common, which I'll include through common/date_time_text.h, gives one, so I'll compare row.date with common::DefaultDateTimeText(when).

I'm not hand-writing a literal date string. The output probably depends on locale (the file already includes QLocale) and on time zone, so a literal would make the test fragile across machines. Comparing with the shared helper ties the quarantine column to the same format used elsewhere. MakeQuarantineRow probably still needs a look to confirm it calls that helper. If it formats the date itself, this test should now fail until it does. The folder and filename checks, including the bare "evil.exe" case, stay as they are.